The help menu window's members carry names copied from the form designer, such as m_desc, m_image1 and m_timer1, which say nothing about what they hold. Renaming them after their roles would make the window's code readable without changing its behaviour.

HelpMenuWindow keeps three raw pointers named after designer identifiers. m_desc is the caption that mouse-overs and the legal topic update. m_image1 is the picture that mirrorStep fills with m_main.currentFrame(). m_timer1 drives mirrorStep every 25 ms. The public accessor is already called mirrorClock(), yet it returns *m_timer1, so the header and the implementation disagree on naming. I'll rename the members to m_description, m_petPicture and m_mirrorClock. The string lookups "Desc", "Image1" and "Timer1" stay as they are, because the layout table and store keys still use those names. While I'm there, I'll pull the bare 25 into a named constant with a comment, and label the boolean argument to addTimer.

This is purely a rename, so every use in buildLayout, showTopic and mirrorStep has to move in step. The compiler will catch any I miss. Tests should confirm that behaviour is unchanged. The description caption should follow mouse-over and the legal notice. The picture and icons should mirror the main window on each tick. The timer should still tick at 25 ms from creation.